When an order's body is written, each picture file is read only when its turn comes. Only a picture larger than one piece is read ahead, and that read-ahead stays within that one file. Between pictures, and for orders of many small pictures, the disk waits on the body's writing and fingerprinting. The pictures should be read ahead continuously across the whole order, so that reading and writing overlap throughout.

Today WriteImageParts builds one default CPictureReader and, for each record, calls Open(record.strTempFile). It pulls pieces with Next, checks ReadAsOpened, and calls Close. The reader starts its read-ahead thread only in Open, and only for a regular file larger than kPieceSize. Close stops it. So a one-piece picture is read in place while the writer waits, and no file is touched before the previous one is closed. The fix is for the reader to know the whole list of paths up front. I collect every record's strTempFile into a vector of strings, reserved to the record count, and move it into the reader's constructor. Each record then calls OpenNext, and the explicit Close goes away. The reader's thread can run past file boundaries, but it stays at most kSlots - 1 pieces ahead.

Error handling must keep its order. A file that can't be opened has to be reported only at its own turn, after all pieces of the previous picture have been handed over. OpenNext failing still raises IDS_IMAGE_OPEN_FAILED with that record's path, and the change-detection error still comes from ReadAsOpened. Tests should cover several sizes read through one reader, including 0, kPiece±1 and sizes spanning the slots more than once. They should also check that a missing file or a directory ends the reading at its turn, and that OpenNext is false past the last picture.